Helper names in the delivery-marking code are a mix of Dutch and English (MarkVeld, StempelMeta). The rest of the project is moving to English identifiers. These helpers should get English names with the same behaviour, so the code reads consistently and is easier to maintain.

Two helpers in this file have Dutch names. MarkVeld maps a delivery kind to the meta column it stamps: "LeveringNaarAgroVision" for kLeveringAgroVision, "LeveringNaarDacom" for kLeveringCropR, and nullptr otherwise. StempelMeta edits the meta record, sets that field to the stamp when there is one, updates, and goes to the last-modified record. Other files in the codebase are being renamed in the same way (ZoekArtikel to FindArticle, DrawJaNee to DrawYesNo), so I am renaming these two to MarkField and StampMeta.

This is a pure rename. Column names, the nullptr case for unknown kinds, and the Edit/Update/GoTo sequence all stay exactly as they are. Both helpers sit in an anonymous namespace, so the only callers to update are StempelMeta's own call of MarkVeld and the loop in MarkeerGeleverd. I am leaving MarkeerGeleverd, the local veld and the gestempeld set alone for now to keep the change narrow. Nothing outside this file should refer to these helpers, and the existing tests of the stamping behaviour should pass unchanged.